When a run adjusts the readings and derives the tips, the staged path reads the whole finished series again at the end only to count its records for the summary. That is an extra pass over a file that may be large. The plan also says that the tip counting is always the last stage and always follows a resampling, but the code still treats resampling as a separate reason to go through work files. I want the record count to come from the stage that already reads every record, and the staged path to follow the plan as it is now defined.

Today `tem_etapas_seguintes` is true when the plan resamples or derives tips, and it controls two things. When it is true, `arquivos_de_trabalho` lists the series' work file, and `AJUSTA_LEITURAS` tries the in-memory path first and falls back to `ajusta_em_etapas`. In the staged path, the resampling runs when `plano.discretiza` is set and the tip counting runs when `plano.deriva_basculas` is set. Then `conta_registros` opens the temporary file, counts its lines and subtracts one for the header. That count becomes `resumo.registros`.

The updated comment on `Plano` makes the tip counting the last stage after the conversion, one that always follows a resampling. So a plan that resamples also derives tips, and "there are later stages" becomes the same as `plano.deriva_basculas`. I will drop `tem_etapas_seguintes` and test `deriva_basculas` directly, both when listing work files and when choosing the in-memory path. In `ajusta_em_etapas` the tip counting then runs every time, because reaching that function already means tips are derived. The implication must really hold: I still need to check that the code building the plan sets `deriva_basculas` whenever it sets `discretiza`. If it did not, a resample-only plan would run in memory only, and the resampling's own use of the work file would no longer be listed in the run's files.

For the record count, `CONTA_BASCULACOES` already reads every record of the series, so its result can carry the count. I will take `resumo.registros` from `resumo.basculas.registros` and delete `conta_registros`. Another way would be to keep the re-read only when tips are not counted, but now every staged run counts tips, so that branch could never run. The count from the tip stage has to follow the old rule exactly: data records, header excluded. I must check that the counter does not count the header or any other non-record line. The old helper returned 0 for a missing or empty file, and the tip counter should give 0 for an empty series as well.

Some supporting moves happen alongside. The helpers `nome_de_trabalho`, `tmp_name` and `tilde_name` now come from the common file-names header instead of the formatter's work-files header, so I switch the include. The exception that stops an in-memory stage is now caught as `ParadaDaEtapa` instead of `Desvio`. I assume the rename is done wherever it is thrown, which needs a look. The `Failure` catch stays as it is. The order in `ajusta_em_etapas` also stays the same: the resampling caches are removed after the tip counting, and the temporary file is renamed over the output just before the series is kept.

The comment above `ajusta_em_etapas` should say that the tip counting is the last stage, so the staged flow reads correctly.

Tests should check that the summary's record count equals the output's lines minus the header, for a tips-only run and for a run that resamples and then counts tips. They should check that the count is the same whether the run stays in memory or falls back to work files after a `ParadaDaEtapa` or a `Failure`. They should check that a staged run leaves no work file, temporary file or resampling cache behind. They should check that a conversion-only run still writes the output directly, without going through a work file. The resampling tests also need updating to pass the tilde name to `DISCRETIZA_NO_TEMPO`.